Long swipes made by sweeping the whole arm across the body are rejected. Because the hand swings about the shoulder, it arcs towards or away from the screen as it goes, and the swipe filter treats that depth as a reach. Recorded leftward swipes in particular get lost. Such sweeps should be recognised as swipes, while turning the hand about the wrist and reaching towards the screen still must not count as swipes.

In updateSwipe, a stroke is dropped when std::abs(chord.z) exceeds cfg.swipeMaxDepthRatio (0.5 by default) times the chord's x–y length. That rule keeps reaches out. But an arm sweep about the shoulder travels toward the screen by 0.55–0.7 of its sideways distance in recorded swipes to the left. So real sweeps fail the test. Raising the single ratio would be wrong, because a wrist turn also moves the palm 40–70 mm to the side and about as far in depth. Reaches would slip through as well. What sets the sweep apart is its long sideways travel. So I'm keeping the existing test and adding a second way through, computed up front as an `across` flag. A stroke also passes when |chord.x| is at least kSweepMinSideways (120 mm) and its depth is no more than the new swipeMaxSweepDepthRatio (0.7) times |chord.x|. The new ratio goes into the defaults struct with a doc comment. It also goes into kRecognizerKeys as recognizer.swipe.max_sweep_depth_ratio, which grows that array from 29 to 30. The settings documentation table and the key count in the documentation test have to follow.

The test should model a 450 mm shoulder arc from 50° to 10°. That carries the palm 266 mm left and 154 mm toward the screen, and it must give exactly one swipe going left. Two straight strokes must give nothing. The first is 80 mm left and 50 mm deep: a similar depth ratio, but too short sideways. The second is 200 mm left and 160 mm deep, which is past the 0.7 ratio.